The console tests still drive the draw the old way, while the event itself now owns its sequence: the roll's clock, the stop, and the five-second pause after the last round. The end-of-event test still shortens the pause on the main form and assumes the last round's stop only returns once that pause is over. The presenter-line test still sets the rolling, 补抽-window and projector flags by hand. Both tests should reach those situations the way a real event does, and still check the same screen changes, results scroll and presenter wording.

Two console tests still assume the old arrangement. In projectorUnpluggedDuringTheEndsPause, the test sets form.resultsPauseMs to 400 and then calls drawRound(1). It expects that call to block through the whole end pause, so a plain QCOMPARE on screensSeen works right after it. In thePresenterLineSaysWhatAPressDoes, the test writes event.nflag and event.redraw.rolling directly. It also fills situation.rolling, situation.redrawWindowOpen and situation.stageUnseen itself, so PresenterRule reads a state that no real event could be in.

The event now keeps its own phase. A level press moves it to Rolling, and a stop after the last level's last round moves it to EndPause. A precise single-shot timer ends that pause after five seconds. The 补抽 window and the unseen projector are now things the event is told about, through setRedrawWindowOpen and setStageUnseen. So the last stop is answered before the pause begins, and the form probably no longer decides the pause length. I drop the resultsPauseMs assignment.

For the projector test, the timers at 50, 150 and 200 ms still unplug the projector, record the screen, and plug it back in. drawRound(1) may now return before the 150 ms snapshot is taken, so the check on screensSeen becomes a QTRY_COMPARE. The 移动图1 scroll only shows after the full five-second pause, which is as long as QTRY's default timeout. I wait on it with QTRY_VERIFY_WITH_TIMEOUT at 8000 ms so the test has margin. The checks on Command6 being enabled and on ST's size stay as they are.

For the presenter test, I build each situation through the event's own calls. When redrawRolling is set, I give redraw a single winner and start a 补抽 for it with startRedraw({0}). Otherwise, when rolling is set, I press the level button for nflag. Both calls must report performed(), so a data row that the event would refuse fails loudly instead of quietly testing a state that cannot happen. poolOrigin is resized to 40 first, probably because starting a 补抽 looks up the pool origin of the chosen entry. After that I set the window and projector state on the event. The situation keeps only what lies outside the event: whether keys reach the draw, and which window is in front. Every expected line must come out unchanged, since only the setup moves.

Separately, the includes are reordered alphabetically, with dialogs/ now before event/.